A game that crashes can leave its lock file beside the store, and the next start may wrongly decide another copy is still running, for example when the recorded process id now belongs to an unrelated process. Only a copy that is really alive should block a start, so that a crash never keeps the player out.

Today SingleInstance guards the store with a QLockFile, with setStaleLockTime(0) so that only a lock whose process is gone is taken over. That judgement rests on the process id, program and host written into the file. If the id has been reused, or the check cannot tell, a dead copy's lock still counts as held. The second start then knocks on a window that does not exist and ends. I would rather let the operating system decide, with a lock held on the file itself. The system drops it when the holder dies, so leftover file contents mean nothing. That needs a small wrapper, FileLock, and a tryLock that says whether the lock was taken, is held by another, or is unavailable.

acquire keeps its behaviour around that result. It still creates the store's folder first. When no lock can be had it still plays unguarded, and only when another holds the lock does it append "raise" to the knock file. The header drops QLockFile, adds lockPath_, and its opening comment has to describe the new guarantee. The crash test should write a file in the old QLockFile format, with an id that no process has, and expect acquire to succeed. The existing second-start test still has to pass unchanged.